Two gaps in the DirectSound wrapper layer. Device names that are too long get cut at a fixed byte count, so the cut can split a UTF-8 character and leave broken text. The wrapper also cannot say whether its output buffer was lost or whether the device underflowed. The worker needs to notice a dead stream rather than keep writing into it, so this should be reported.

EnumerateDevices copies at most kDeviceNameChars bytes of each description and ends them with a terminator. The header says a name holds at most 127 bytes, and the cut ignores UTF-8, so a multi-byte character at the boundary ends up half copied. When the copy is cut short, I can step n back while description[n] is a continuation byte (its top bits are 10). That puts the end at the start of a character. Truncating per code point with a decoder would be heavier and gains nothing, because the byte test is enough. The step back applies only when n is less than the size, so names that fit stay as they are. I will update the header comment to say names are UTF-8, cut at a character boundary.

For the status, TSoundBuffer now has GetStatus, which fills TBufferStatus with the lost flag, LostCause and DeviceUnderflows. TDSWrapper::GetStatus forwards the call to S.OutputBuffer. It first clears Status and returns srInvalidArgument when there is no output buffer, so a caller never reads stale fields. The watched test wrappers need to forward it too. Tests should cover a name cut inside a multi-byte character and a lost virtual stream that reports kBufferLost.